When the quick guide opens from the menu, the viewer shows the end of the document instead of the beginning. The reader has to scroll all the way back up to start reading. The guide should always open at its first line.

Today zeige creates the dialog, calls loadDocumentFile on the RichEditor behind anleitung(), and then calls refresh on the EditorWidget. The text is loaded into the editor while the view's cursor sits at the end of the empty document. After loading, the cursor is still at the end, so the view scrolls there. Refreshing redraws the view but does not move the cursor.

I'll add a small member that loads a file and also places the view. It calls loadDocumentFile with the same argument 9, moves the view cursor to QTextCursor::Start, then refreshes, and it returns the load result. I keep this inside the dialog rather than in zeige so that any other caller gets the same behaviour. I'll declare it in the header too. In the existing QuickGuide test, I'll record txtAnleitung()->textCursor().position() while the dialog is showing and expect it to be 0.